When a zone preloads a cell whose map loads but whose BSP does not, streaming refuses to adopt the cell. Its props, which the loader has already placed, are then never removed. The cell also never counts as ready, so the player can be held at it. A cell like this should be tracked as failed. It should count as ready but not be drawn, and its props should go when the cell is released.

Right now zone_stream_adopt returns 0 whenever the map or the BSP is null, and does the same when the id is already in the table. The zone loader places a preloaded cell's props before it knows whether that cell's BSP loaded. So if the BSP fails, those props belong to a cell that streaming never owns. release_slot also only calls the remove hook for cells in the LOADED state. I could make the loader skip the cell or undo the props itself. Streaming already has a failed state, though, and already treats failed cells as ready. Adopting the cell as ZONE_CELL_FAILED therefore reuses machinery that exists.

With a map and no BSP, adoption should fill a slot as failed, keep map->bsp_id, return 1, and skip cell_loaded. A null map still returns 0. release_slot must then call remove for failed cells too, but only when s->map is set, because failed cells without a map placed nothing.

The unit test should check several things: a map with no BSP yields 1; a missing map yields 0; the loaded-call count stays at 16; the loaded list keeps only the real BSP; and the failed cell reports ready. A loader-level test should also cover a zone whose one cell has bad BSP bytes and confirm that reset clears every prop.